The results panel calls a wall "MURO ESTABLE" and shows no warning even when its safety factor against sliding or overturning is far below an acceptable minimum. A tall wall on soft soil with an FS desliz of 0.89 passes, and reinforcement design stays open. A factor below its minimum should be flagged: its label turns red, a warning names the failed check and the minimum it applies, and reinforcement stays blocked. Also, after any failure the check button is disabled, so a user who fixes the wall by hand cannot re-check it. It should stay enabled.

Today EvaluaResultados bases its verdict on one thing: whether the resultant falls inside the middle third. It then runs three further checks: shear in the stem, soil pressure against the admissible, and shear in the footing. Each failing check turns its value red and overwrites the single warning text, so the last failure wins. Any failure, or an unstable wall, also turns off preview, refuerzo, chequeo and diag together. The overturning and sliding factors are shown in Label18 and Label25, but nothing judges them. A wall that slides can therefore be reported stable with no warning and sent on to reinforcement. That is the real hazard here.

I want two more checks that compare FsVuelco and FsDesliz against named minimums, kFsMinVuelco and kFsMinDesliz. These go in a small shared header so that the results code and the footing design loop read the same numbers. I am not changing the verdict itself. It stays an eccentricity statement, and a sliding wall is still "MURO ESTABLE" with a warning beside it. Turning it into "MURO INESTABLE" would conflate two different failures and would hide the values the user needs to fix it.

I evaluate the new checks before the three older ones. Overturning comes first, then sliding. This matches the existing "last warning wins" behaviour. If both factors fail, the sliding text shows. Any of the older checks overwrites both texts, while every failed value stays red. A value exactly at the minimum passes, so the comparison must be strictly less than. For sliding, 1.49 fails and 1.5 does not. The warning texts kAvisoVuelco and kAvisoDesliz should include the minimum written with two decimals. I want a test to compare them against numtext::format of the constants, so the text and the limit cannot drift apart. An unstable wall keeps its current behaviour: no warning and no factor values.

The check button changes on every failure path, not only the new ones. If a wall is unstable or fails a check, the user can correct Punta or Talon by hand. They need chequeo to stay enabled to confirm the fix, while preview, refuerzo and diag stay off. The existing results tests and the main-window tests that expected Command8 to be disabled must be updated to expect it enabled.

Other code has to follow. CalculaBase should treat a factor below its minimum like any other failure and keep lengthening the footing. Otherwise "&Calculo" would produce a wall that the check immediately flags. That in turn means a wall that no reasonable footing can hold, for example one with almost no friction underneath, needs an explicit stop and a clear fault, not an endless or overflowing loop. That belongs to the design loop's own tests. I also need to look at whether anything else reads the old "all four off" behaviour.

In the results tests I want to pin down several things. The ordering and precedence of the texts must hold. The colour of each label must follow its own factor independently. The minimum itself must pass. An unstable wall must still show nothing. Finally I want one realistic case built from defaults with soft foundation soil (Phi2 of 15, height 2.5, short eccentric footing, surcharge, Padm of 3). Run through ChequeaMuro, it should give an FsDesliz below one, keep "MURO ESTABLE", show the sliding warning, and leave refuerzo off.